When a user signs out while the keychain cannot be read, logout fails with an unread-session error and the identity server is never told that the session ended. The refresh token stays valid on the server even after the device later clears the session. When the keychain becomes readable and the leftover session is removed, the identity server should be told of that end, in the realm the user was in when they signed out. Separately, a sign-in whose session could not be kept should report why it failed, not a generic "not stored" error.

Today `AuthServiceImpl::logout` reads `storedRefreshToken()`. If that read fails, it completes on main with `unreadSessionServerError()` and does nothing more. If it succeeds, it builds the logout `tokenURL` from `currentTenant()` and posts `TokenBody::signOut` with the token. The session's keychain items may be removed later through the owed-removal work in `AuthStatus`, but by then nobody posts the sign-out, so the server keeps a live refresh token for a session the device has given up.

The removal side already reads the refresh token once the keychain allows it, so that is the right moment to tell the server. `AuthStatus` sits below the auth service and should not depend on it, so I give it an inverted hook. In this file, a static initializer calls `AuthStatus::setEndedSessionTeller` with a lambda. The lambda takes the service the `Plexa` facade holds at that moment, casts it to `AuthServiceImpl`, and sends the sign-out. I resolve the service when the notice is told, not when the hook is installed, because the held service can change over the program's life.

To share the request, I move the URL building and the post into `logoutRefreshToken(refreshToken, tenant, completion)`, and `logout` calls it. The tenant has to be a parameter and not read inside the method. By the time a deferred notice fires, the user is gone and `currentTenant()` would probably be empty or point at someone else. So on the unreadable path I call `AuthStatus::oweIdentityServerNotice(currentTenant())` before completing with the same error as now, which captures the realm at sign-out. The teller passes a null completion. The network callback already returns early when the completion is empty. The not-found path calls `completeOnMain` with that null completion, and I still need to check that `completeOnMain` tolerates one. When the token read succeeds but no token is stored, `logout` still returns without completing.

`User::signIn` now reports why a session was not kept, so the sign-in path here, and the matching one in the user service, map its error through `unkeptSessionError(kept.error())` in place of `unstoredSessionError()`. I keep the current-session check and the order of completion and `userLoggedIn` as they are.

Tests should cover these cases:
- An unreadable keychain at logout completes with the unread-session error and sends no request at that point.
- Once the keychain reads again and the owed removal runs, exactly one sign-out post goes out, with the stored token, to the logout URL of the tenant captured at sign-out.
- No post goes out when the stored token is absent, or when the facade's service is not an `AuthServiceImpl`.
- A normal logout still posts once and completes as before.
- A refused keychain write during sign-in surfaces the specific error from `User::signIn`.